When the package journal has already found a registry key path whole, it does not check that path again on later writes. A COM registration step in between can remove keys, for example when a local server unregisters itself, and the journal has no way to try that step in advance. If the next write then recreates those keys, the journal does not record them as made by the package, so undoing the package leaves them behind. After any COM step, a key path should be checked afresh, so keys the package recreates are journaled and removed on undo.

The journal's `NoteMissingKeys` walks a key path under a root and view and records every key it has to create as `RegistryKeyCreated`. To avoid probing the registry again for every value written under the same parent, it probably remembers paths it has already found complete and skips them on later calls. That memory assumes nothing else removes keys during the package's run. A COM step breaks that assumption. `NoteCom` for a local server executable cannot be tried ahead of time, so it journals a `ComUnregistered` record with `existed` false. The server then runs and may delete keys the journal had already marked as present. The next write recreates them through a path the journal believes is intact, and those keys never reach the undo records.

The simplest fix is for `NoteCom` to drop whatever the journal remembers about key paths, so the next `NoteMissingKeys` looks at the registry again. I could instead try to work out which keys a COM registration touches and forget only those. But a local server's changes are opaque, and in-process registrations can reach well past their own CLSID key, so forgetting everything is the only reliable choice. COM steps are few, so the cost of probing again is small. I also need to check that the memory is keyed by root and view together, and that clearing it cannot affect records already written.

The test creates `base\Sub` under HKLM in the process's own view and notes it, which should journal nothing. It then notes a local server COM step, deletes the tree to stand in for that server's effect, and notes the same path again. It should assert that the COM record has `existed` false and that the created-key records are exactly `base` and then `path`, in that order. Afterwards it commits the journal and removes the tree. The test needs the header that declares `UndoRecord` and `UndoKind`.